The test sources have drifted from the project's code style. Several test files carry statements that run past the line-length limit, and brace and operator placement is inconsistent between files. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits that clutters their real changes and makes review harder. The tests should be brought into line with the project's formatting rules, so that running the formatter on them changes nothing. The tests' behaviour, assertions and data must stay exactly as they are.

Right now the settings test has a handful of single-line statements that are too long for the configured column limit. One is the `QCOMPARE` of `pValueP(PAS::SipLogin, ...)` against the fallback variant. Others are the `pattern.match(...)` call on the sample download link, the `VersionCheckPageLink` comparison in `lookupOrder`, and two `QVERIFY`s in `debugFileCandidate`. The neighbouring test files have the same kind of drift. There, constructor bodies are written as an empty two-line block, braced initialisers sit without a space before the brace, a long `=` initialiser breaks before the operator, and a `|` permission chain is aligned differently from what the formatter wants.

The cause is simply that these tests were written or edited without the formatter being applied. Each overlong line is valid C++, but together they break the style the rest of the project follows. They also mean the next person to touch these files inherits unrelated reformatting.

I could hand-wrap only the lines that bother me, or exclude test directories from formatting altogether. Hand-wrapping tends to disagree with the tool's choices and just creates the next round of churn. Excluding tests leaves two styles in the codebase. So I run the project's formatter over the test files and accept its output as-is. That produces the broken-after-open-paren calls such as `QVERIFY(missingFile.parse(` with the argument list on the next line. It also puts `=` at the end of the line for `const auto match =` and `const ChildScenario::Result result =`, collapses the empty constructor to `{ }`, and adds a space before braced initialisers like `Sample {42}` and `QVariantMap {`. Some lines that are close to the limit, such as the negated `hasDebugSettings()` check after the missing-file case, stay on one line. I leave them alone rather than second-guess the tool.

The thing to watch is that nothing semantic moves. String literals must not be split or altered. That includes the version-check regexp sample, the "requires absolute URLs" warning pattern passed to `QTest::ignoreMessage`, and the inline QML source given to `component.setData`. Wrapped argument lists must keep the same arguments in the same order. In the zones data table the formatter breaks `QStringLiteral(` awkwardly across a line. That is ugly but harmless, since only whitespace inside the call changes. Other test files beyond the ones I have open probably need the same pass, and I'll run the formatter across the whole test tree rather than file by file.

No new test is needed because behaviour is unchanged. What should hold afterwards is that every test still builds and passes as before, with the same row names and expected values. A second run of the formatter over these files should then make no further edits.